The window-drag tests, like several other UI test files, repeat the same boilerplate. They build a window's position by hand from left() and top(), and they look up child widgets with window()->findChild and a cast. The drag tests should read the same way as the rest of the suite and use its shared helpers, so that a change in how a form's position or child widgets are found only has to be made in one place.

Right now `clickOrDrag` and `moveWithoutButtonDoesNothing` each write `QPoint(form.left(), form.top())` to get the form's position. They find the clock face with `form.window()->findChild<QLabel*>(QStringLiteral("Label1"))`. The clock menu tests had a local `position(const TForm*)` that did the same thing, and the clock, clock menu and about tests all do the same `findChild` lookup. I'm moving those into the shared support headers so they become one helper each. Here, `position(&form)` replaces the hand-built point and `widgetOf<QLabel>(&form, name)` replaces the lookup. That means one more include for the widgets header. I don't need the program header in this file, because these tests build a `DragForm` straight from `FakeServices`, not the whole window set.

The behaviour has to stay exactly the same. `position` must still give left and top in that order, so `position(&form) - start` still compares against `moved`, and the untouched form still reports `QPoint(300, 200)`. `widgetOf` has to find the label under the form's window just as `findChild` did, and it should probably return null on a miss so that `Pointer` fails clearly. No new assertions are needed. The existing data-driven drag cases and the no-button move case stay the checks, and they should pass unchanged with the helpers in place.